Widgets and dialogs in the shared UI code, such as the business selector, still reach the application's data module through the global `DM` and include `app/uDM.h`. This ties reusable components to the app layer and keeps them from being used or built apart from it. These components should get connection, user and business data from the session layer in common code instead, with the same behaviour as now.

Today TfBsnSelector asserts that DM exists in its constructor. If DM->Businesses holds exactly one entry, it preselects that entry's id. setBusinessId asks DM->GetBsnName only when the id is non-empty, converts to a number and is greater than zero. Otherwise it clears the name and stores Value::null(). The dependency on app/uDM.h is the problem, since shared widgets should not know about the application module. The common layer offers a session object reached through CurrentSession(), which probably exposes the same Businesses, GetBsnName, rsCA, id_User and HostName members. Swapping each DM access for CurrentSession() keeps the logic unchanged and avoids a wider refactor such as injecting a session into every widget.

I include common/session.h and codes.h in place of the app header. codes.h is probably needed for constants the old header pulled in, which I still need to confirm. The same swap applies to the other selectors, the list frames, the input boxes and HostLayoutKey, which keeps its null check. A test should pin that a single business is still preselected and that ids that are zero or non-numeric give an empty name and a null business.